When a WAVE form has no data chunk because the data chunk's ID was overwritten with something unrelated, such as "Xq9z", the checker reports only the missing data. It recognises a damaged data ID only when it is one byte off "data". A damaged fmt, by contrast, can also be recognised by its fields. The audio chunk should be recognised by its size as well, and reported as chunk-id-damaged with a reason that says why it was chosen. Repair should then give it back the "data" ID, so the file plays again.

Today FindLookalike serves both the fmt and the data cases and branches on which ID it is looking for. For data it accepts only another chunk whose ID is one byte off "data". For fmt it accepts a one-byte-off ID with a size from 14 to LargestFormat, or a chunk that FormatShaped says holds a whole fmt's fields. The result carries a bool, byFields, and ReportLookalike builds its wording from that bool. So an audio chunk whose ID is fully overwritten is never named, even though its size alone gives it away.

The sign I want to use is that the audio is a whole number of the fmt's blocks and makes up most of the form. That only works when there is a fmt that is framed in blocks with a nonzero BlockSize, so otherwise the search gives up. Among the other chunks I take the largest whose size divides evenly by the block, is at least one block, and satisfies 2 * size >= form.size. Taking the largest, and only on a strictly greater size, keeps the choice deterministic and prefers the real audio over small block-aligned chunks. The one-byte-off test still comes first, because it is the stronger sign.

The size has to be the size as stored in the header. A chunk that was cut short, or whose size the walk corrected, tells me nothing about the block count. So OtherChunk gains sizeAsStored, and NoteWaveOnceOnly sets it from chunk.size == chunk.storedSize when it records other chunks. It still records no more than MostOtherChunks of them.

Rather than adding another branch to a function that already splits on the ID, I split it into FindFormat and FindData. The fmt rules stay the same. Because the data reason now includes the byte count and block size, the bool no longer describes enough. Lookalike will carry a why string instead, and ReportLookalike will take the Lookalike and splice in the reason. FindData also needs the form chunk for its size, which FinishWave already has.

The repair side must agree with the finding. DamagedWaveId returns nullopt when the ID is not one byte off and the chunk is not format-shaped, and IdsGivenBack skips such findings. A data chunk found by size would therefore be reported but never renamed. Every chunk-id-damaged finding now comes from one of the three rules, so the helper can always give back an ID: the one-byte-off match, "fmt " for a format-shaped chunk, and "data" otherwise. I will rename it IdGivenBack to fit. IdsGivenBack still has to skip a header shorter than ChunkHeaderSize, now as an explicit check before the call.

Tests should pin down several cases. A fmt followed by an audio chunk with an unrelated ID should be flagged and renamed back to data in the repair cases. The findings test should include a small block-aligned chunk placed before the audio, and the larger chunk must be the one named. There should also be a negative case: with a 16-bit mono fmt, a 101-byte chunk that is not a whole number of blocks, next to an 8-byte chunk that is whole blocks but not most of the form, must draw no chunk-id-damaged finding. The existing one-byte-off and fmt-by-fields cases should keep passing unchanged.